In the isotope-cursor fuzz harness, the abundance-cursor check runs on as one over-long line, and the FUZZ_CHECK macro's line-continuation backslashes are misaligned. The harness code should follow the project's line-length and formatting style, so it reads cleanly and formatter runs produce no churn. Behaviour must stay exactly the same.

The harness asserts, after each input, that the heavy and abundance cursors stay inside their reserved ranges. The heavy check already fits on one line. The abundance check, comparing cursors.abundance against start.abundance and start.abundance + kMaxUserHeavyIsotopes + 1, is long enough that it probably exceeds the project's column limit. Separately, in the header defining FUZZ_CHECK, the backslashes on the #define and do lines sit a few columns left of the one on the longest body line, the call to ::mv::fuzz::fail. That is what a formatter flags.

My fix is whitespace only. I break the abundance condition after the && and indent the continuation under the first operand, and I pad the macro's backslashes to a common column. I deliberately don't split the condition into two FUZZ_CHECKs. That would change which stringified condition a failure reports. No test changes. A rebuild and a formatter check should show no differences.